When we write ID3 text frames with encoding 0, we emit Windows-1252 bytes. Other readers such as mutagen take encoding 0 as ISO-8859-1, so curly quotes, dashes, the euro sign and ellipses come out as the wrong characters. URLs have the same problem. Tags we write should read the same in every reader.

Right now TextFrameData calls ToWindows1252 with a fits flag. Any text that maps into Windows-1252 gets written as single bytes under encoding 0. The spec defines encoding 0 as ISO-8859-1, and the two code pages differ in 0x80–0x9F, where Windows-1252 puts characters like U+2019 and U+20AC. UrlBytes has the same hole: a byte from Windows1252Byte is kept raw whenever it exists. The fix is to accept a character as a single byte only when Windows1252Byte gives back the code point itself. That covers ASCII, U+00A0–U+00FF and the five C1 codes that Windows-1252 leaves unassigned. Any other text falls back to UTF-16 with a BOM, and other URL characters get percent-encoded. I'm putting this into a new header helper that returns an optional string rather than changing ToWindows1252. ToWindows1252 still has its own meaning and its "?" substitution.

The header comment on WriteTextFrame needs rewording. The round-trip check on Url should switch to the new helper. Writer tests should pin down three cases. "Don’t" must become UTF-16. "é" plus U+0081 must stay single-byte as 0xE9 0x81. A Cyrillic URL must still be percent-encoded. A mutagen interop record with a smart quote, a dash, a euro sign and "Beyoncé" should read back correctly.